Windows in the desktop application always open at their own size and centred. They forget where the user moved or resized them the last time, and they show no icon of their own in the title bar. Their Tab order also depends on the order the widgets happened to be built in, not on how the form reads. Windows should come back where the user left them on this machine, carry their class icon, and tab in reading order. Tests must still open windows centred.

Right now Window::setVisible calls ensureCreated on the first show and then centre() when m_centered is set. It never restores a saved place. closeEvent only marks the window closed and unregisters it. The runtime library has no access to the application's Settings and should not get it, so I'll let the application plug in load and save callbacks keyed by class name. The default is an empty store, which keeps the current centred behaviour and means tests need no setup. At first show I'll apply the class icon unless the window set its own (Qt::WA_SetWindowIcon), run TabOrder::applyReadingOrder, and then try restoreGeometry. I fall back to centring only when nothing is kept or the restore fails. On an accepted close I save saveGeometry(), but only if the window was shown and is not closed already, so a second close can't overwrite it. The registry also needs the class names as registered, so a catalogue can attach icons, which means a sorted registeredClasses().

On the application side, Settings stores the geometry as base64 under a key that includes the host name. A settings file shared between machines then keeps each screen's own places. The launcher isn't a Window, so it saves and restores itself. The store captures a Settings pointer, so the application destructor must clear it. Tests should pin down centring with no store, restoring a kept place, ignoring a blank or bad blob, saving exactly once on close, and keeping an icon the window set itself.